The document model can load a PDF and hand out pages, but it cannot change or write anything. Callers of the document's interface expect to create, delete, move, insert, append, merge and replace pages. They expect to list and extract embedded files and file attachments into a folder or a stream, to read and set the catalog's XMP metadata, to add and remove document actions, and to save the result to a stream or a file. Without these operations the model is read-only, and editing workflows built on the interface cannot run. The interface's remaining calls should stay callable even where they do nothing yet.

Today the document class does one thing. It loads a store into a base document, checks the password, builds the catalog and answers page lookups. The page tree already flattens the tree into a page list and builds pages on request, and the catalog owns that tree. Nothing lets a caller edit pages, pull files out, or write the document back. The gap is missing functionality, not a defect.

For page edits I keep the document thin and have it forward to the page tree. The tree owns the flat page list and the page numbering, so it is the one place that can keep each page's number equal to its position. Each forwarding method checks FCatalog first and does nothing without one. CreatePage returns nullptr in that case. AppendPages and MergeDocs are just InsertPages after GetPageCount(). InsertPages needs a little document-level work after the tree has copied the pages. When this document has no AcroForm, it takes the source's NeedAppearances. When this root Pages node has no Resources, it takes the source root node's Resources, copied through the same copy table, so pages that inherit resources from the root keep finding them. That needs TvnPDCopyTable and the insert-flags enum on the page-tree side. The source document must stay loaded until this document is saved, because copied streams share their data with it. That belongs in the comment.

Embedded files and attachments come back as a small struct: a UTF-8 name, the file specification and its data stream, all still owned by the document. Walking the EmbeddedFiles name tree needs a depth limit and a visited set, because a malformed file could loop through Kids. Specifications with no embedded stream are left out. Names can arrive as UTF-16BE with a BOM, as UTF-8 with a BOM, or in PDFDoc/ANSI, so I convert all of them to UTF-8 and pair surrogates. Saving into a folder has to respect the folder. I use only the last part of the name, splitting on both slashes. An empty name, "." and ".." get a running number. I never overwrite an existing file and write name_CopyN.ext instead, and I write through a temporary file renamed once complete. File-system failures raise ExFileCreateError.

XMP metadata gets a cached FMetadata string. After SetXMPMetadata, the getter returns what was set rather than re-reading the catalog stream, and a read failure yields an empty string. Document actions go through the catalog. Several interface calls the code has no backing for yet: thumbnails, the open action, label search, threads and optional content. They stay as inline stubs so callers compile and get neutral answers.

Saving gets its own order in a private PrepareSave. The catalog's Perms entry is dropped, the header takes the document's version, the catalog writes back the page tree, pages and preferences, and the producer is stamped. Then the base document writes. The save flags are a plain uint32_t bit set, so callers can combine them. The file overload writes to a temporary name and moves it over FileName, so a failed save never destroys the existing file. An empty name raises ExInvalidFileName. Without a loaded document, save does nothing.

Tests should pin down several things. Page numbers must match positions after create, delete, move and insert, and out-of-range arguments must be no-ops. Inserting must carry over NeedAppearances and the root Resources only when the target lacks them. A cyclic or deep EmbeddedFiles tree must terminate. Names with traversal parts and duplicate names must land as distinct files inside the folder. UTF-16 names with surrogate pairs must decode correctly. The XMP value must round-trip. A saved file must reload with the same pages and no Perms.